Code that includes the registry header cannot work with `FILETIME` as an ordinary struct. Today the header only declares it by tag, so a caller reading a key's last-write time from enumeration or key-info queries has a pointer to an incomplete type. Including the layer's umbrella `<windows.h>` after the registry header also trips over access-right macros that the two spell differently. Both headers should work together in either order. Last-write times should come back in real `FILETIME` values that callers can read field by field and compare against the virtual clock.

The registry header forward-declares `struct _FILETIME` and `struct _SECURITY_ATTRIBUTES` only by tag, and defines `PFILETIME` and `LPSECURITY_ATTRIBUTES` as pointers to those incomplete types. The comment says this keeps a later full definition valid. Because the type is incomplete inside the registry implementation, `PutFileTime` cannot touch `dwLowDateTime` and `dwHighDateTime`. It builds a two-element `DWORD` array and `memcpy`s it through a `void*`, which depends on field order. Callers fare no better unless something else has already pulled in the full definition.

Rather than keep the tag-only trick and add more casts, I'll include `ostrel/win32_time.h`, which I expect provides the complete `FILETIME`. Then I'll define `PFILETIME` as `FILETIME*`. `PutFileTime` can then assign the two halves by name and drop the `memcpy`. I'm also dropping the local `_SECURITY_ATTRIBUTES` forward declaration and the `LPSECURITY_ATTRIBUTES` typedef. I still need to check that `win32_time.h` or `win32_types.h` supplies `LPSECURITY_ATTRIBUTES` for the `RegCreateKeyEx`-style declarations, or they will stop compiling.

The second problem is the access-right macros. This header guards each one with `#ifndef`, so it is fine when it comes second. When it comes first, the other header probably defines the same names with a different spelling, such as `0x00010000u` against `0x00010000L`, and that redefinition is diagnosed. The literals also differ in type. With a 64-bit `long`, `0x80000000L` is a signed `long`, while the `u` form is an unsigned `int` that matches `DWORD`. So I'll switch every value here to the `u` spelling the rest of the layer uses, keeping the guards. `STANDARD_RIGHTS_READ` and `STANDARD_RIGHTS_WRITE` stay aliases of `READ_CONTROL`, so they follow along. It's worth scanning for other shared macros the two headers both define.

The registry test should include `<windows.h>` directly after the registry header, so the order that used to conflict is compiled on every build. It should also pin down last-write times. I'll set the virtual clock to 1,000,000,000 seconds past the Unix epoch and create a nested key. Then I'll expect `RegEnumKeyExA` and `RegQueryInfoKeyA` to both return (1,000,000,000 + 11,644,473,600) × 10,000,000, with the two halves rebuilt from the named fields. That checks the epoch offset, the unit conversion and the low/high ordering together.